At startup the program deletes every ".part" download in the files folder on the assumption that this run holds the run lock. When the lock could not be taken but startup continues anyway, this can delete in-progress downloads of another running instance. Stale partials should only be cleaned when the lock is actually held.

Today createFilesFolders calls lock.tryLockFolder and switches on the result directly. Held breaks, and Busy has its own block, probably one that stops or reports. Any other state apparently falls out of the switch, and startup carries on. After the switch, removeTemporariesOfEndedRuns and removePartialDownloadsOfEndedRuns both run unconditionally. The comment justifies deleting every ".part" file by saying this run holds the lock, but that is only true on the Held path. If locking failed for some other reason, a second instance could be writing into the same folder, and its partial downloads would be wiped.

I keep the result in a local RunLockState so it can be checked after the switch. I gate only the partial-download cleanup on state == RunLockState::Held, and reword the comment to state that premise. I leave removeTemporariesOfEndedRuns as it is. Whether it is fine without the lock still needs a look. Tests should cover two cases. When the lock is held, stale ".part" files beside present targets are removed. When tryLockFolder returns a non-Held state that still lets startup continue, those files are left in place.